Loading a parts library from a file is slower than it needs to be. For a large library, the whole file is read into a string that gets zero-filled first, and then it is handed over to be parsed in place. That clearing is wasted work on big files. Loading should read the file once into a buffer the XML tree keeps and parse it there. A missing, empty or malformed file should still give no tree.

Today PartslibraryList::ParseFromFile calls util::FileSystem::ReadFile with a std::string, which resizes the string and so zero-fills it. It then moves the string into ParseXmlInPlace, which parses it in place inside XmlTree::ownedText. For large files that fill is pure overhead, because fread overwrites every byte anyway. I will factor the open, seek and read into a shared helper. Then I will add a ReadFile overload that allocates a std::unique_ptr<char[]> with make_unique_for_overwrite, sized length + 1 so an empty file never asks for a zero-sized array. XmlTree gets an ownedFile member that owns the buffer for the tree's lifetime.

The new ParseXmlFile parses with load_buffer_inplace on that buffer and returns null if the read fails. I pass FinishParse an empty view and no error sink, so this entry point reports no detailed errors. Whether FinishParse frees the tree on a parse failure still needs a look. The test should parse a real file with an entity and check the decoded text. It should also get null for a missing file, an empty file and a truncated one.